The V5 subscriber windows have several problems. The BRA variant's tab carries the same title as the plain V5 window, so the two cannot be told apart. Clicking the interface tree's root or a group, which name no interface, can still try to bind ports and subscribers. While a new interface's ports load, the port tree keeps showing the previous interface's ports. After the interfaces are rebuilt, stale cached ports can come back. Clicks on greyed-out controls also run the window's own click logic. Each window should show what it lists, and the panes should agree.

Today OnInitDialog always sets the title to HostString(10084), whichever family the dialog serves. The BRA twin, whose family typeString is HS_V5_PORT_ISDN, already has a subscriberCaption of its own. So I pick the title from the family: that caption for the BRA twin, string 10084 otherwise. The sheet title follows the window title, and the test checks both, so it must never fall back to "Sheet".

BindPortTree and BindSubscriberList build a CRestrictInfo from the interface key and check only IsValid. The root and group items carry no interface, so the key they pass is empty. I probably can't count on IsValid to reject an empty value, and I'd rather not change what validity means for every other caller. So I reject an empty key outright in both functions. On a cache miss, BindPortTree clears m_dataPort's text but leaves m_treePort as it was. Until the reply arrives, the tree still lists the old interface's ports next to the new selection. Emptying m_treePort before Create starts the query fixes that window of disagreement.

The port cache has a second problem. When the interface tree rebuilds, it announces the root with an empty key through the refresh notification, then announces each interface. Ports cached before the rebuild may no longer match the switch. I clear m_portCache when OnNotifyOtherCtrlRefresh receives the empty key, since that marks the start of a build. The interface tree also has to select the interface it announces last. Otherwise the port tree is bound to one interface while a different item, or none, is current. Build() will call setCurrentItem on that item.

Clicks on greyed controls go through eventFilter, and my left-button-release handling runs on them too. The check that tells a greyed click apart will live in a shared header. Every dialog with this kind of filter, including the subscriber, Centrex and DN-segment dialogs, will hand such clicks straight to the base class filter before doing anything of its own. The Centrex and DN-segment caches also must not store a paged list as if it were the whole set, but that is their own work.

The tests need a switch where interface 1 has an extra port range, so its ports differ from interface 2's. They should check that the port tree shows exactly the ports the switch holds for the selected interface. While one command is held back, the tree should show none of the previous interface's ports. After a rebuild, the cache should give no stale ports. The title test should expect 10084 for the plain type and the BRA caption for the other.